Asking whether to rename a room or subject shows every cell it will change inside one message box, one line per cell. A subject taught in every lesson of several classes gives hundreds of lines, so the box grows past the screen and its buttons can't be reached. The question should keep its short text and show every affected cell in a list that scrolls, never cut short. Yes and No stay, with No the default so that Enter or Escape changes nothing. The real dialog needs a test covering all of this.

Today the rename preview goes through the ordinary yes/no question with yesIsDefault off. The cells are joined with newlines under the question, so the old expectation is one long text: the question, a blank line, then one "class, day, lesson: „text”" line per cell. A QMessageBox sizes itself to its text and never scrolls. That is why a long preview becomes unusable. Cutting the preview short is not acceptable, because the user is approving every change. I also don't want to use the message box's detailed text, since it hides the lines behind an extra button.

So I'm adding a separate question to the user-dialogs interface that takes the caption, the text and the lines apart. The Qt implementation lives in its own dialog source next to the folder dialog: a label for the text, a list widget for the lines, and a button box with Yes and No. The fake dialogs record the lines in a new field on Question and answer the same way askYesNo does, through a shared helper. The rename command then passes the question text and the cell lines separately, and its test compares the two apart. It also gets a test in which two classes with a lesson in every slot produce 2 × DaysInWeek × TPlanRecord::Rows lines.

The Qt test needs to pin down what the user actually sees. I build 300 lines, which is far more than a message box could hold. Each line contains „<b>12</b>” so markup and typographic quotes have to come through as written. The test checks that the window title is the caption and that some label carries the text exactly as given, using the existing Literal. It checks that the list holds every line, in order. It also checks that the default push button reads "&Nie".

The answers are data-driven. Return sent to the focused widget must give No, because No is the default. Escape must give No. Clicking the button box's Yes button must give true. The keys go to QApplication::focusWidget() so the test exercises the real focus. A trap here is the list widget taking the focus and eating Return, and the Enter row will catch it.